The automaton view sources in the omega library drift from the formatting the rest of the tree now uses. Constructor initialiser lists put several members on one line. Assignments break after the `=` instead of before it. Trivial one-statement accessors spread over four lines. Long calls and expressions wrap inconsistently. None of these files opens with a line saying what the file is for. I want the sources brought into line with the project's formatting style, and each file given a one-line header comment naming its purpose. Behaviour must not change at all. The goal is files that are easier to read and diffs that stay quiet when the formatter runs.

This file implements `tgba_sgba_proxy`, which turns a generalised Büchi automaton with acceptance on transitions into one with acceptance on states. Each view state is a `state_sgba_proxy` that owns a wrapped state `s_` and a bdd `acc_`. The successor iterator forwards `first`, `next` and `done` to the inner iterator. The code works; what is wrong is only its layout. It puts `s_(s), acc_(acc)` on one line, breaks the `dynamic_cast` assignment after the `=`, and spends four lines on one-statement bodies such as `hash`, `real_state`, `acceptance_cond` and the private destructor that calls `s_->destroy()`. Long calls, like the `register_acceptance_variable` call and the nested `succ_iter` call, wrap in an ad hoc way.

The sibling sources for the weak-DBA complement proxy, the on-the-fly degeneraliser in `tgbatba` and the rank-based complement in `tgbakvcomplement` show the same drift. The style they need is one initialiser per line, binary operators and `=` leading the continuation line, short function bodies kept on a single line, and call arguments packed after the opening parenthesis. I mean to apply that style across all of these files together, so the formatter run stays idempotent over the directory.

I could hand-edit only the worst spots. A partial pass would leave the next formatter run churning the same files, though, and the point is to make them stable under the tool. So I let the formatter's output stand for every construct. That includes spots that read slightly worse. One is the `bdd_format_accset` ternary in `format_state`, which ends up deeply indented under the opening parenthesis. Another, in the degeneraliser, is the `std::pair<...>` declaration split across three lines. I accept both rather than special-casing them.

Each file also gets a one-line comment above its includes naming what it is. Here that is "Generalised Büchi automata with their acceptance moved onto states". It is a comment only and touches nothing that compiles.

Since this is a pure reformat, the care goes into confirming nothing semantic moves. The `compare` logic keeps comparing `s_` first and then `acc_.id()`. `hash` still combines `s_->hash()` with `acc_` through `state_bdd_hash`. The constructor still sets `emulate_acc_cond_` and registers the acceptance variable only when `emulate` is requested and the input has no acceptance conditions. The destructor stays private and still destroys the wrapped state. Initialiser order must stay the same as declaration order, which the one-per-line layout keeps as it is. In the other files, the `&&` and `||` chains in `state_equal` and `rank_t` only change indentation, not grouping, and I should check that their parentheses are untouched.

No new test is needed for behaviour. The existing suites that exercise the SGBA proxy, degeneralisation and the complements should pass with identical output, since `format_state` strings do not change. What I would pin down is that the build succeeds without new warnings. Running the formatter again over these files should produce no further changes.